The command-line print command and the list commands each carry their own private copy of the same UserMessages adapter. That adapter sends what the GUI would show in a message box to stderr, answers "no" to every question, and records that something was reported. Because the copies are identical but separate, a fix to one can silently miss the other. We want one shared implementation that every CLI command uses. What the commands do should not change.

The print command's source defines ErrorStreamMessages in an anonymous namespace. It implements UserMessages by writing each Warning, Information or AskYesNo text plus Qt::endl to the err QTextStream, setting a public `reported` flag, and returning false from AskYesNo. ListCommands has a class named StreamMessages whose body is identical. Its comment notes that reported messages fail the run. These are the same behaviour under two names. I'll move the class into a shared cli/StreamMessages.h, keep the name and comment from the list commands, and have both files include that header instead of platform/UserMessages.h. RunPrintCommand then constructs StreamMessages on err where it used to construct ErrorStreamMessages. Nothing else in how ReaderContext receives it changes.

The new header needs its own implementation, header-only or with a .cpp, and it must stay inside scrivane::cli so the unqualified name still resolves. Any build file that lists sources needs the new file added. Callers probably read `reported` after opening, so it has to stay public with the same name. A test should check that a reader warning during print or list goes to err, sets `reported`, and that AskYesNo returns false.